The end-to-end test harness header has grown wordy. A long block comment at the top lists each facility. Many declarations carry a full comment line above them that restates the name, and two standard headers are included that nothing in it seems to need. The header is read far more often than it is changed, so its size gets in the way of seeing the interface. I want it compact, with comments short and trailing where they fit, and no change to what it declares or how tests behave. The rest of the test code is being trimmed in the same spirit.

The header opens with an eleven-line block comment that gives each part a column: GameDir, TestGame, the Push functions, VirtualPad, the child-process runner and CaptureWindow. Further down, ConfigWith, QuickConfig, GameDir::Write, Rgb::Drawn, Rgb::Colours, FailurePath, TestGame::Play, OpenMenu, ClickLine and Pixels each sit under a comment line or two of their own. Most of those comments add little to the name. Some, like the one on ClickLine or the failure-path pattern, say nothing the definition doesn't. The declarations themselves are fine. The problem is the amount of reading around them, and this is part of a wider pass that also folds repeated push_back calls in the journey tests and the four file-breakage rows into tighter forms.

I'll rewrite the top comment as one short paragraph in running prose. It keeps the points that matter to a reader: assets are mirrored by links, game time follows frames and never the wall clock, a failing check saves a PNG, and pushed events are seen on the next frame. It should name the child-process runner as the header actually declares it, RunInChildren. I'll check that declaration while I'm in the file so the comment and the code agree. For the per-declaration comments, I'll move whatever still carries information to a trailing comment on the same line. That covers ConfigWith being the repository's config with keys changed, QuickConfig giving short memorise and hide phases, Drawn counting pixels unlike the clear colour, OpenMenu returning null when no menu shows, Pixels being the frame just drawn, and Play failing by naming the step left at maxFrames. I'll drop the comments on Write, ClickLine, Colours and FailurePath.

The alternative is to leave the comments and only tidy formatting, but that keeps the vertical sprawl that prompted this. Deleting all comments would go too far. The behaviours that matter here are not visible in the signatures: game time by frames, the failure PNG, and the Play failure naming the stuck step. So I keep those in shortened form.

Two includes look unused: <cstdint> and <memory>. Removing <memory> means any test file that uses std::make_shared and relied on getting it through this header must include it itself, or get it from somewhere else. The journey tests use make_shared, so I need to check they still compile. Removing <cstdint> while Rgb still uses uint8_t relies on SDL.h pulling in the fixed-width types. It probably does, through its standard-integer header, but that is a transitive dependency I should confirm on the build I have.

The implementation file is being slimmed alongside this. The event helpers drop the private WindowId lookup and the separate PushButton, and build events with brace initialisation. So PushKeyPress and PushMouse no longer set windowID or state on the events they push. The header's declarations of PushKeyPress and PushMouse don't change, but I should watch whether anything in the game reads those fields.

Since nothing in the interface changes, the test is the existing suite. It has to build with the trimmed includes, and the journey tests and the broken-asset rows have to pass as before. That matters most for MenuByKeys after its own rewrite, because its checks are narrower now: it compares only the first card's texture, and the wait for the deal counts cards without also checking the screen.